The SynthServer test builds its own silent 24000 Hz WAV file byte by byte, with header values typed in by hand. That copy can drift from what the program actually writes. The test should instead build its silent WAV the same way the program encodes audio, so that the fixture stays true to real output.

Today `silent_wav()` in this test file assembles a RIFF header with a little-endian lambda. It fills in a chunk size of 36, a PCM format of 1, one channel, 24000 Hz, a byte rate of 48000, block align 2, 16 bits, and an empty data chunk. The comment claims this is "as the program writes one", but nothing checks that claim. If the encoder's header ever changes, the fake server would keep answering with bytes the program would not produce. The test would still pass while no longer reflecting reality.

The project already has a WAV encoder, `audio::encode_wav_pcm16` in core/domain/audio/wav.hpp. I will include that header, encode an empty sample span at 24000 Hz, and copy the bytes into the `std::string` that the fake server sends. This avoids keeping a second header writer in sync by hand. The encoder returns a Result, and calling `.value()` on it is fine here because empty input at a valid rate should succeed. `silent_wav()` then goes away entirely. The test's expectations, that only a WAV answer is written and that the password never shows, stay the same. I should check that `<vector>` and `<cstdint>` arrive through the includes.